The PE version reader, and likewise the folder listing helper, sit under the doctor component. Yet they are general file-inspection utilities that install code, discovery-related tools, tests and fuzzers all use. They should live with other file utilities so that callers stop depending on doctor just to read an image's version.

This test file includes "ostrelle/doctor/pe_version.h" to get ReadImageVersionOfFile, ParseFileVersion and ImageKind. It checks the built module's version resource against OSTRELLE_VERSION. The same header is pulled in by install-side tests, a fuzzer and tool sources that deal with Steam and Heroic launches. That is the symptom: a generic PE reader is filed under a feature directory. I am moving pe_version and folder_listing into a files area rather than into common. They are file-format and filesystem helpers, not text or path primitives. The ostrelle::tool namespace stays as it is, so call sites don't change. Only the include paths change.

Every includer needs its path updated. Where it matters, the sorted include order should be kept, with files/ after doctor/. The build rules for the moved sources also need updating, and I still need to look at those. In this file I am also rewrapping the long ReadImageVersionOfFile call to fit the line limit. The existing tests already pin down that behaviour is unchanged: Versioned kind and a version equal to the parsed OSTRELLE_VERSION.